The connection page gives only an on/off AUTH checkbox, so a user cannot pick a specific login mechanism. That rules out providers that need an OAuth access token (XOAUTH2, OAUTHBEARER) or a fixed PLAIN/LOGIN. A user also cannot have the password or token come from a command instead of the password field. The window should let the user choose the mechanism and give such a command, and both should be saved to the settings. The about panel should also show which settings file is in use.

Right now TMainWindow exposes Auth() as a QCheckBox. The form binding maps checked to saAuto and unchecked to saNone, and when the settings change it checks the box only when SmtpAuth is saAuto. Any other mechanism saved in the settings has no way to appear in the window. I'll turn auth_ into a QComboBox listing "none", "auto", "PLAIN", "LOGIN", "XOAUTH2", "OAUTHBEARER" in that order, and document that order in the header so the binding can index a parallel table of TSmtpAuth values. On the way back, a value not in the table falls to index 0. A free-text field or an extra checkbox would only repeat the string/enum problem the combo avoids. I'll add a passwordCommand_ line edit under the password, with a PasswordCommand() getter. Its text goes to form_.PasswordCommand on textEdited and comes back on the security/auth change.

The new row pushes everything lower on the page. Verify, Expand List and the members memo shift down, the memo gets shorter, and the about panel is moved and shrunk to match. A settingsFileLabel_ with SetAboutSettingsFile lets the owner show ToOsPath(SettingsFileName()). The tests switch from isChecked to currentText. They should pin down that pressing Down three times from "auto" lands on XOAUTH2, and that closing writes "xoauth2" and the command to the ini. They should also check that the about label shows the settings file path.